The coefficient reader's inner loop runs slowly on 32-bit targets. Its bit cache is always 64 bits wide, so on a 32-bit machine it takes two registers, and every shift per code becomes a double-word operation. The per-event record also seems to be forced into memory even on the common fast-table path. I want this loop to run at register width on 32-bit builds and to keep fast-path values in registers. Decoded output must stay bit-identical on every target, including near the end of the buffer and on the slow escape path.

Today readCoefs copies the BitReader into br and keeps a uint64_t cache whose top bit is the bit at br.pos, with left counting the valid bits. refill reads 8 bytes big-endian via memcpy and __builtin_bswap64 when byte + 8 <= br.size. Otherwise it assembles the bytes one at a time and pads with zeros. It then shifts out the sub-byte offset and sets left to 64 minus that offset. Each iteration refills when left < kCoefFastBits and indexes fast with the top kCoefFastBits bits. On a hit it consumes lenLast & 31 bits. On a miss it falls back to readEventFull and refills again. Both paths write into one Event e. That e's address is taken for readEventFull, which probably keeps the fast path's fields in memory too.

On a 32-bit target the 64-bit cache costs a register pair and multi-instruction shifts for every code. I'll make the cache type depend on pointer size, uint32_t when sizeof(void*) == 4 and uint64_t otherwise. Every hard-coded 64 and 8 in refill and in the table index becomes derived from that type. I'll pick the bswap width with if constexpr. The fallback loop gets a cast back to the cache type, though the shift of a uint32_t does not promote, since uint32_t is unsigned int there. The initial shift by br.pos & 7 gets the same cast. I'm not using a separate build flag, because pointer size is a good enough proxy for native register width here.

The width must still be enough. After a refill, left is at least the cache width minus 7. I'll add a static_assert that this is at least 2 * kCoefFastBits, so a 32-bit cache still serves two fast codes per refill. That is the check that keeps the shorter cache correct, since the loop only refills when left < kCoefFastBits. The slow path calls refill unconditionally afterwards, so it is unaffected by width. The tail-of-buffer case pads with zeros in both widths, as before.

For the record, I'll decode into local last, run and level. A scoped Event will live only inside the slow branch and be copied out after readEventFull, so the fast path never touches an addressed object. The i > 63 check, the scan store and the result values stay as they are. Other uses of the 64-bit assumption elsewhere in the file still need a look. Tests should decode identical coefficient blocks under both cache widths. They should cover blocks ending within the last few bytes of the buffer, escape codes that go through readEventFull, and runs that overflow past 63.